The unit tests for the pane layout and the operation summaries are long and repeat each other and other tests. Each pane-layout step spells out the panes on screen and the mask separately, although in every case the mask is just that set of panes. Some operation-summary cases (a cancelled repair, a written repair plugin, a Check All stopped with rows found) are already pinned by the window's operations transcript. I want these tests shorter and easier to extend, covering the same behaviour, with each outcome pinned in one place only.

Today `HideAndShowSequences` describes each step as a `CStep` struct holding an op character, a pane number, the expected on-screen string and an expected `std::uint8_t` mask. A file-level helper `OnScreen` builds the "c"/"w"/"e" string from `CPaneLayout::OnScreen`. The table is hard to scan. Reading the cases, the mask always matches the on-screen string, with conflict as bit 1, warning as 2 and editor as 4: "ce" is 5, "we" is 6, "cwe" is 7, and empty is 0. So the mask column repeats the string and adds nothing. The test should say that directly: the kept mask is the set of panes on screen.

I'll write each step as one short string. The first character is 'h' or 's', the second is the pane digit, and the rest names the panes then on screen, as in "h0", "s1c" or "s3ce". In the loop I parse the op from `step[0]` and the pane from `step[1] - '0'`. Then I walk panes 1 to 3, build the shown string from "cwe" and the expected mask from `1u << (k - 1)`, and compare both: the string against `step.substr(2)`, and `layout.Mask()` against the derived mask. The per-pane check that `Visible(k)` equals `OnScreen(k)` stays inside that same walk. That makes `OnScreen` unused, so it goes. I'll use `SCOPED_TRACE` with the case index and the step text instead of streaming "case i step s" onto every expectation. A failure then shows the step exactly as written, which is easier to read than a step index.

I considered keeping the struct and only dropping the mask field. But a struct that still needs the op and pane as separate fields gains little. The compact string reads like the comments above each case. Edge cases I need to handle: steps with nothing on screen, such as "h0" or "h3", give `substr(2)` an empty string, which is valid at exactly the string's length. Pane 0 means all panes, so both hide-all and show-all go through the same parse. `Mask()` is compared with an `unsigned`; it probably returns a small unsigned type, and `EXPECT_EQ` handles the promotion.

In `StopsAndFailuresAreToldAsSuch`, the relink cases for `NotRun` (cancelled) and `Written`, and the Check All stopped-with-one-conflict case, are what the sample set's runs produce. The window's operations transcript already pins those, so I'll drop them here. Once `NotRun` is gone, every relink case passes `ran` as true. The `relink` lambda then takes only the result and fixes the first field of `CRelinkResult` to true. The comment pointing at the transcript moves next to the case table and lists what the transcript covers (cancelled, written, stopped with rows found), so the dropped cases are accounted for rather than silently missing.

What stays here are the outcomes the sample runs probably cannot reach: relink stopped, write failed, refused; the auto-clean counts; and Check All with unreadable files or a failure message. Other test files are being reshuffled at the same time, with the repair-tool walk and options moving into the golden transcript tests. I should still confirm that the transcript really prints the cancelled, written and stopped-with-rows summaries before I lean on it.

After the rewrite, every former pane case should still run with the same expectations: same on-screen strings, same masks as before, and `Visible` still agreeing with `OnScreen` for every pane. Then I'll break one expected string on purpose to check that the scoped trace names the failing case and step readably.